The print-states output stamps state changes, when the tray is ready and when each break screen shows its first frame. It does not show what the tray's label says. Scripted demos and timing checks need to see the tray label, icon and text, each time it changes. The help text for the option should describe this.

Today `--print-states` sets `printStates`, and the moments printer stamps "tray ready" when `TrayController::trayShown` fires. State changes and first frames are stamped through the same printer. The tray's label is never printed, so anyone reading the output cannot tell what the menu bar showed at a given moment. `TrayController` already emits `labelChanged` with an icon and a text. The simplest fix is to connect to that signal in `StirwellApp::launch` and print it the same way, formatted as `label <icon> "<text>"`.

I keep this under `printStates`, not as a separate option, because it belongs with state changes. It only runs when `moments` is set, inside the block that already hooks `trayShown`. The connection has to be made before `m_tray->start()` so the first label is caught. Probably it should also come before any label emitted during construction, which still needs a look. Then the help text and the `printStates` comment need updating. A test should check that label lines appear only with `--print-states`, and that an empty text prints as two quotes.